Our startup coverage is thin. There is a single check that the launcher finds the game in the default Steam library. Everything else the launcher does at startup goes unchecked, so a regression there would ship unnoticed. That includes other libraries named by Steam's library list, remembering and reusing the game path, telling a supported release from another one, coping with damaged settings or odd list files, and honouring XDG and HOME. I want each of these behaviours fixed by an end-to-end test that runs the real launcher with `--play` and checks the reported game line and the saved settings.

Today the startup test file holds one case. It installs the demo game into the sandbox's Steam folder, runs the launcher with `--play`, and compares the first output line against "game: <contents> (ok)". The first-line extraction is written inline with substr and find. Nothing checks stderr, and nothing checks what ends up in the settings file. Every other startup path is exercised by no test at all.

The gap is coverage, not one bug. The behaviours I care about are only visible from outside. Which path is reported? Which of ok, missing or unsupported does it carry? What does the settings file contain afterwards? So I keep these tests black-box through Sandbox::run. There is a ModelFixture for in-process Model tests, and I could push some of this down there. But startup involves the real HOME, XDG variables, files on disk, and the shipped tree with tools/orig.sha256. Only the installed executable in a sandbox exercises all of that together. Because many tests read the first line, write a gamePath, or read the settings back, I add small helpers in an anonymous namespace: firstLine, saveGamePath and savedSettings. That keeps each test readable. Sandbox's run already takes per-call overrides for HOME and XDG_CONFIG_HOME through its environment map.

The existing test grows into FindsTheGameInTheDefaultSteamLibraryAndSavesIt. It asserts empty stderr, and it asserts that the settings file holds exactly the gamePath section, so reading settings must not write their defaults. From there I cover the remaining discovery and saved-path cases. One is a library named by libraryfolders.vdf, using a path with spaces and a trailing slash. Another is no game at all, which gives "game:  (missing)" with the empty path still saved. A saved path that exists is kept without scanning, even when it holds no game. A saved path elsewhere is checked. A saved path that is gone is replaced by the scan result, or dropped when nothing is found.

The digest check needs several cases. A changed executable is unsupported, and so are an empty executable and a folder in its place. A 300 MiB executable must still end in a verdict rather than "checking", so the launcher has to wait for the hash. The expected digest is read as the first space-separated word of the digest file. The test table pins leading and trailing spaces as fine, a trailing newline with nothing else as unsupported, and an empty or binary file as unsupported. Removing install/share entirely must give unsupported, not a crash.

Then robustness. A damaged settings file, including a NUL byte, is read as defaults. The found path gets saved, and the original bytes are preserved beside it with a ".damaged" suffix. Odd library lists must all end as missing: binary data, invalid UTF-8, a 5 MiB run of quotes, CRLF lines, an empty file. So must an unreadable list. That test skips under root, because chmod 0 does not stop root. XDG_CONFIG_HOME is honoured only when absolute. A home folder with blanks, an apostrophe and ü must survive into both the scan and the config path.

These tests define the wanted behaviour. Whether the launcher already meets each one, especially the ".damaged" copy, the relative XDG fallback and the digest whitespace rules, still needs a look when I run them. Any that fail point at launcher code to fix, not at assertions to loosen.